The test harness's Sent() decides that a bus has finished sending by polling the listener until nothing new arrives for a while. On a busy machine this can return before the written bytes have arrived, which makes tests flaky, and every call adds sleep time. It should return once everything written has actually arrived.

Right now Sent() polls listener_.received() every 20 ms. It stops after 5 unchanged polls, or 50 if nothing has arrived yet, and gives up after 500 polls. That is a guess based on quiet time. A slow listener thread can look quiet while bytes still sit in the loopback. I want the listener to give a definite answer instead, so I am adding settled() to the header and a live_ vector that tracks the fds being served. Under the mutex, settled() waits until three things hold. Every connection that connect() finished has reached a serving thread, which I compare against the server's new Accepted_Or_Waiting(). Each live fd reports zero bytes from FIONREAD. The writer's own socket, which is in this same process and so can be found through /proc/self/fd, has nothing unacknowledged according to SIOCOUTQ.

The edge cases are connections still in the accept queue, writers that have already closed, and a peer socket that cannot be found, which makes the helper return -1 and so counts as not settled. A 10-second cap of 1000 waits of 10 ms guards against a hang. Sent() then becomes a plain call to settled(), and its QThread include goes away. A test should pin down that data written just before Sent() always shows up, and that Sent() returns quickly when nothing was sent.